Offsetting a geometry by a tiny distance, one so small that it cannot move any coordinate at the geometry's magnitude, currently goes through GEOS anyway. GEOS then tries to cut the offset into more pieces than it can hold, and the call misbehaves instead of giving a sensible answer. Such a distance should behave like zero: the input, or its polygon form for an envelope, comes back unchanged. The header documentation should state this, including the rough threshold, so that callers know what to expect.

Right now offset_value validates the joins and checks that the coordinates are finite. It turns an envelope into a polygon with polygon_of_envelope and returns early only when the distance is exactly 0.0 or the source is empty. Any other distance goes to GEOS, which is told to flatten curves within a tenth of the flatten error or 1e-3 of the distance. When the distance is far below one unit in the last place of the coordinates, GEOS ends up cutting the outline into an unmanageable number of pieces, because no offset point can actually differ from the input.

I want to extend the early return with a resolution test. I take the geometry's extent through extent_of and find the largest absolute bound among xmin, xmax, ymin and ymax. The gap to the next double above it, from nextafter toward infinity, gives one ulp at that magnitude. If the absolute distance is at most four of those ulps, no coordinate can move in any meaningful way, so I return the source. Measuring against the largest coordinate, not each vertex, keeps the test cheap, though it can count as too small a distance that would still move the smaller coordinates. Four ulps gives a little slack for the arithmetic inside the offset. Negative distances are covered by taking the absolute value. For a geometry at the origin the ulp is the smallest subnormal, so only the tiniest distances qualify.

The header comment should say that distance 0, or one too small to move any coordinate, returns the input. Tests should cover a large-coordinate line and a polygon with a distance a couple of ulps wide, for both signs, each coming back unchanged. A distance just above the threshold should still go through the normal offset path.